Some long assertions in the guarantee tests are wrapped in a way that the project's formatter no longer produces. Running the formatter over the file rewraps them: the tuple comparison in CoincideConLaEnumeracion, the conditional phrase check on FraseGarantia, and the damaged-conditions message check in ConElFicheroDeCondiciones. That creates noise in every later change touching the file and can fail a format check. I want the file to match the formatter's output exactly, with no change to what the tests check, so future edits show only real changes.

The file's tests compare the exact guarantee against a brute-force enumeration and check the wording of the guarantee and error messages. Three statements are wrapped in a layout the formatter would not produce now. The first EXPECT_EQ of two tuples keeps its first argument on the same line as the macro name. The FraseGarantia comparison hangs the ternary's branches under a deep continuation indent. The mala.mensaje assertion keeps a two-piece string literal on the first argument's line, its second piece aligned under the first. The logic is fine; only the layout differs, and another test file in this batch has the same rewrapping, for example the dobles ternary and the any_of lambda in the engine tests.

The fix is to accept the formatter's output as it is, not to restructure the code by hand, for example by pulling the expected tuple or phrase into a named local to shorten the lines. That would also silence the formatter, but it changes test code, not just layout, and goes beyond what this task asks. Letting the tool decide keeps the file stable under repeated formatting, which is the whole point. So the tuple arguments each go on their own line inside EXPECT_EQ. The ternary breaks before the question mark with its branches indented under the condition. The message string's two adjacent literals move to their own lines after the first argument.

The main edge case is the string literals. The damaged-file message and the guarantee phrase are split into adjacent literals, and they must still join into the same text, quotes and escaped quotes included. Reformatting moves only whitespace between tokens, so the message "El fichero de condiciones RED1201.CON está dañado, línea 2 ..." and the "Garantía: al menos ..." sentence stay byte-identical. I also keep the operand order of each ternary and each tuple unchanged.

No test needs adding, since behaviour is untouched. What confirms the work is that the suite still passes with the same assertions, and that running the formatter on the file again makes no further edits.